Program lines now keep the user's trailing comment, but the editor's operand selection at the cursor ignores that. It can treat a word inside a comment as an operand, or run a parenthesis match into the comment. Operand picking should see only the code part of the line, so comment text is never selected or edited as an expression.

Right now operand_at_cursor looks at the whole display line. If the cursor sits on "(" it scans for the matching ")" all the way to text.size(). Otherwise it steps back one character when needed and grows the run of is_operand_char characters both ways. Program lines can now end with their comment, stored as plain DisplayChars at depth 0. So a cursor on a letter or a "(" inside "% note (x)" would return a range inside the comment. Likewise, an unmatched "(" in the code could be matched against a ")" in the comment. The fix is to bound both paths by comment_start(text), which gives where the comment begins, or the line size when there is none.

For the parenthesis path I limit both the start test and the scan to that bound. For the word path I keep the step back, so an operand just typed right before the comment is still found, and then reject any position at or past the bound. The outward growth needs no extra bound, because a comment starts at a blank, tab or "%", and none of those are operand characters. A test should check four cases: a cursor inside a comment word gives false, a "(" in the comment gives false, a ")" in the comment does not close a code "(", and a comment-free line behaves as before.